In the 3D view, panning the picture means first switching to the pan mode. Users want to drag the picture with the middle mouse button in any mode, whether rotate, zoom, select or text, without leaving it. The picture should follow the pointer pixel for pixel, and panning should stop as soon as the button is released.

Today mousePressEvent handles only the left and right buttons, so a middle press does nothing. mouseMoveEvent sends moves either to the mode handler (OnViewMouseMove when not held) or to the held-left-button logic. To pan regardless of mode, I need state that sits beside buttonHeld. I'll add a middlePan flag, set on a middle press and only when no left drag is in progress and CanMove() allows it. While the flag is set, mouseMoveEvent moves the camera with MoveLeft and MoveUp by the pointer delta from lastPos, repaints right away with RepaintNow, and returns early so the mode logic never sees those moves. I pass false to the move calls so each pixel counts one to one.

On release I clear the flag and restore the cursor with UpdateModeCursor, using SetDragCursor(false) during the drag. A middle release must return early even if no pan is active, so it never reaches the left-button path. A test should drive press, two moves and release in each mode, and compare panX and panY against a camera moved right 30 and down 10. It should also check that a move after release leaves panX unchanged.